Motion-compensated prediction at half-sample positions in both directions is slower than it needs to be. Each predicted row averages four neighbouring samples, taken from the source row it starts on and the row beneath. The vector path re-reads and re-sums every source row twice, once for the row above it and once for the row below. I want each row read and summed once, with exactly the same output as today. That covers both the put and the average variants and both block widths. Reads must stay within the W + 1 samples of each of the h + 1 source rows. This path runs for a large share of predicted blocks, so the saving matters.

In the SSE2 branch of predictInside, the case where four samples are combined, the current code has a helper lambda that handles eight output pixels. It makes four 8-byte loads at p, p + 1, p + ss and p + ss + 1, widens each to 16 bits, adds them, adds two and shifts right by two. The outer loop runs over h rows and the inner loop steps x by 8 across W. Any source row other than the first and last therefore gets loaded, widened and pair-summed twice, because it is the lower row for one output row and the upper row for the next. That duplicated work is the whole cost I want to remove.

The sum is separable. Every output is (row pair sum + next row pair sum + 2) >> 2, where a row pair sum is s[x] + s[x+1] in 16 bits. I compute the pair sums for a row once and keep them in registers as "above". Each iteration then computes only the new "below" row, forms the result, and moves below into above. Rounding and packing do not change, so the output is bit-identical. I prefer this to unrolling two output rows per iteration. Unrolling would still recompute the shared row at each unroll boundary, and it would need an odd-h tail.

W is a compile-time constant, either 8 or 16. With kHalves = W / 8, the 16-wide case uses one unaligned 16-byte load at p and another at p + 1, and splits each into low and high halves. That is two loads per row instead of eight. The 8-wide case keeps 8-byte loads. The reach stays where it was. The 16-byte load at p + 1 ends at p + 16, and the 8-byte load at p + 1 ends at p + 8, so each row touches exactly W + 1 samples, as before. The rows read are s through s + h·ss, which are the same h + 1 rows the old loop reached through p + ss on its last iteration.

On the destination side, the 16-wide path now packs the low and high halves into one register. It does an unaligned 16-byte load for the Average blend with _mm_avg_epu8 and a single unaligned 16-byte store. The 8-wide path keeps the 8-byte load and store. One trap is that in the 8-wide case the second slot of above and below is never written, so only slot 0 may be carried forward. The high-half copy has to sit inside the kHalves == 2 branch. The first pairs call on s has to come before the loop, and the loop must not advance s until after below is read from s + ss.

The test should compare this path against a plain scalar reference for W = 8 and W = 16, with Average on and off. It should use random samples, including 255s, so that the 16-bit sums and the packus saturation get exercised, and odd strides and heights including h = 1. To pin the bound, the source should end exactly at the last sample of row h, one past W, so that any over-read would be caught.